Opening a book today touches the file by its path more than once. The format check opens it to look at the first bytes, a zip archive is opened again by name, and the plain-text loader opens it yet again. If the path is replaced or changed between these opens, the format decision and the loaded text can come from different files. A FIFO or device could also slip through one of the checks and block. The goal is that a book is opened once, as a regular file, and everything read from it comes from that single opening.

Right now ReadBookLines(path) calls FileExists, then opens the path into a small local Fd guard with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor to refuse anything that is not a regular file or has a negative size, and reads expected bytes in chunks. The format side does its own QFileInfo check and its own QFile open by name, and libzip gets the path a third time through zip_source_file_create. Each of these is a separate look at whatever the name points to at that moment. That is the real cause: there is no single object standing for "the book we opened".

I want one owner of the descriptor. BookFile takes the path, opens it with the same flags, fstats the descriptor, and keeps fd and size only for a regular file with a non-negative size. Otherwise it closes the descriptor and reports not open. It is non-copyable, and its destructor closes the descriptor, which replaces the anonymous Fd struct. Two path cases are refused before any open. A path made only of blanks names no book, and that includes the empty string because find_first_not_of returns npos. A path containing a NUL would be cut short by c_str() and would quietly name a different file. The old FileExists check probably covered something similar, and I need to look at whether it handled these cases. ReadBookLines(path) becomes a thin wrapper that builds a BookFile. A new overload takes the BookFile itself, so the format reader and the loader can share one opening.

The format reader peeks at the head through a QFile on the same descriptor, opened with DontCloseHandle, and that peek may move the offset. So the BookFile overload seeks back to 0 and fails if lseek does not return 0. For zip files I duplicate the descriptor with F_DUPFD_CLOEXEC and fdopen the copy, and libzip owns and closes that stream. A dup shares its offset with the original, so the reset before the text load matters here too. The size is the one taken at open, which matches the current behaviour of trusting the stat size as expected.

Callers of readFormattedBook need to pass a BookFile now. The main-window code is being reworked at the same time, and its call sites still need a look. Tests should cover several things: a blank path and a path with an embedded NUL both fail; a directory or FIFO does not open and does not block; a file whose offset was advanced before loading still loads from its start; and loading through the path still gives the same lines as before.